Modern NPAPI plug-ins hosted through this host get a browser function table that stops at the 4.x entries, which leaves the scripting calls null. These plug-ins call the scripting functions without checking the table size, so they crash. The host should hand out a full-size table that includes the scripting entries.

Today BrowserFunctions builds a static table holding an NPNetscapeFuncs followed by 64 spare pointers, all zeroed. It sets size to sizeof NPNetscapeFuncs and fills in only the 4.x entries. A plug-in built against a later NPAPI reads getvalue, the identifier calls, createobject, invoke and the rest from the zeroed area and gets null. Plug-ins of today jump to those entries without first comparing the size, so they probably fault. I will put NPNetscapeFuncsFull into the static struct in place of the bare head. Its later part gets filled from HostScriptingFunctions(), the new host scripting header, and size covers the whole full struct. Widening the 4.x struct instead would break the other tables that depend on its layout.

I will keep the spare later[64] array after the full table, so fields past even the newer entries still read as null. The version stays whatever the caller passes in. The bridge, minibrowser and forwarding-table code are moving to the Full types at the same time, so those layouts need to agree. One test should check that size equals sizeof NPNetscapeFuncsFull. Another should check that a scripting entry, such as createobject, is non-null and is the host's own function.